The VST2 test host drops every callback except the version query. When a plug-in automates a parameter or begins or ends an edit gesture, the host loses it. Tests therefore cannot check that a plug-in reports parameter changes and gestures correctly and in order. The host should record these notices so tests can collect them and compare them with what they expect.

Right now hostCallback ignores its index and opt arguments and returns hostVstVersion for audioMasterVersion, or 0 for anything else. So audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit vanish. The callback is a plain function pointer with no user data. The AEffect argument is also unnamed today, so there is no ready path back to a particular Vst2Effect. I'll keep a process-wide static vector of notices guarded by a static mutex. Each notice holds the opcode, the index, and the float value, which is used only for automate and set to zero for gesture begin and end. The plug-in may call back from its own message thread, so the lock is needed. A static takeParameterNotices swaps the vector out under the lock with std::exchange, so each call returns only what arrived since the previous call, in arrival order.

Because the store is shared, notices from all instances mix together. Tests should drain the list before the action they check so that earlier notices don't leak in. The header needs the struct, an equality operator so tests can compare whole vectors, and the static members, plus the mutex include, and the source needs the utility include. A test should confirm that one automate call yields the exact value, that begin/automate/end arrive in order, and that a second take returns an empty vector.